The constant-arithmetic benchmark compares our kernels only against a plain loop and a copy/fill baseline. That tells us we beat naive code, but not whether we beat a vectorized library people actually reach for. For the single-precision multiply-by-constant and add-constant kernels, out of place and in place, VOLK has equivalents, and it should appear as an extra contender when the benchmark is built with it. Builds without VOLK must keep working unchanged. Separately, a filtered run over large buffers spends noticeable time just filling its inputs, which should be cheap.

Right now `float_rows` builds each table row with the kernel under test as "ours" and a fixed list of peers: the "loop" lambda from the peer header plus either `copy` or `set` as a bandwidth reference. `fill_random` seeds an `std::mt19937` and draws one value per element. For 16-bit types it keeps 14 bits, and for floats it maps `rng() % 20000` into a range around zero by dividing by 64 and subtracting 150.

I want VOLK added as a peer, but only where it really has a matching kernel. For 32-bit floats those are `volk_32f_s32f_multiply_32f` and `volk_32f_s32f_add_32f`, which take dst, src, scalar and a point count. It has no 64f or 16u versions here, so those rows keep their current peers. The code must still compile when VOLK is absent, which means a preprocessor guard, `QOR_BENCH_VOLK`, around both the include and the calls. Whatever defines it in the build still needs a look. I'll put this in a small helper, `volk_peers<T>`, that returns a vector of contenders. It is empty unless the guard is set and `sizeof(T) == 4`, which is checked with `if constexpr` so the double instantiation never names a float-only function. The parameters are `[[maybe_unused]]` so non-VOLK builds don't warn. The lambdas capture by value, because the helper returns and its locals go out of scope.

To join these with the existing lists I need a way to concatenate. I could edit each call site to build a vector and push_back conditionally, but a local `operator+` on `std::vector<contender>` keeps every `t.add` call a single expression. It does mean the braced peer list now needs an explicit `std::vector<contender>{...}` so the operator can be found. That operator sits in the anonymous namespace, which is fine for one translation unit.

For the in-place rows I pass `dst.data()` as both source and destination. I believe VOLK's elementwise kernels allow that aliasing, but it is worth checking the result of one run rather than only the timing. The count is narrowed to `unsigned`. That is fine for the sizes this benchmark uses, but it is a silent truncation if n ever passed 4G elements. One more point: the mul rows pass `v` and the add rows pass `a`, which matches what "ours" receives. The wrong scalar would still time the same but compare different work.

On filling: at 16M elements, running mt19937 per element adds up when a filter runs only one case. A xorshift32 is plenty for this job. I seed it with `seed * 2654435761u + 1`, and the `+1` keeps the state nonzero for typical seeds. Xorshift gets stuck at zero, so it is worth confirming no seed in use maps to zero. The float mapping stays in the same bounded range: no subnormals, and no overflow on the first passes. In-place multiply by 1.5 still grows toward infinity over repeated passes, as the existing comment says. `<random>` is no longer needed. The values differ from before, so timings aren't bit-for-bit comparable with older runs, but the distribution is what matters.

Elsewhere, the library's private `map` helper and its streaming heuristic are moving into a shared `simd::transform`. That doesn't affect this benchmark's interface, but it is exactly what these rows measure, so I expect a run after that move to show whether ours still holds against VOLK. There is nothing to unit test in a benchmark. In a VOLK build, the f32 mul/add rows and their `_ip` variants should list a "volk" column, the f64 rows should not, and a build without the define should produce the same rows as before.